The frame code draws a single lesson through globals: the current lesson row, the shared texture array, the chosen way of drawing. That rules out another drawer, such as a picture, a probe, or the lesson on a web page, drawing the teapot or reading pixels back with its own state. The shared drawing header should depend only on what callers pass in.

Today this header declares projection(w, h), drawTeapot() and drawFrame(). Behind them sit globals: `lesson`, `textures`, `way` and `view`, all reached implicitly. drawTeapot reads lesson->textures and binds the global texture pair. Projection and the frame belong to the running lesson, and that logic is moving into a LessonRun object. Only the parts that any drawer needs should stay in this header. So I keep drawTeapot here, but it now takes the Lesson row and the two texture names as arguments. I also add readPixels(w, h, rgb), so the window path and the picture path read pixels back the same way, whichever framebuffer is bound.

projection and drawFrame leave this header, so every caller needs a look. The shell and the fixed-function way probably now reach them through run.h and the way's table. The header pulls in lesson.h for Lesson and vector for the pixel buffer. A test should check that readPixels returns rows from the top, not from GL's bottom-up order. It should also check that it returns exactly 3 bytes a pixel, w*h*3 in all, including when w*3 is not a multiple of 4, where the pack alignment matters.